When a chemo preview is stored for a protocol that uses fewer drug amounts than the previous patient's protocol, the single stored row keeps the earlier patient's values in the unused Required fields. The history then files those amounts under the new patient. Amounts a protocol does not use should be cleared when its record is stored.

Today ChemoRecord::compose appends only the amounts the protocol computes, so Required fields outside that set are never written. Because the stored row is reused, those fields keep whatever the previous preview put there. The preview test even relies on this: leftoversOfEarlierPreviews checks that the unused fields still hold the first patient's values. I will make compose write 0 for every Required field, for each drug row and both the i and m phase, that is not already in the computed amounts. Writing 0 explicitly is better than hoping the storage layer clears the row, because the record then fully describes what gets stored.

That changes the tests. In the dose test, writingOrder should expect the unused fields after the computed ones, and workedExamples should skip zero amounts that the expected string does not mention. Zero amounts that the expected string does not mention skip the float-value check as well, and a counter should confirm that ten Required fields are written. The preview test turns into a check that the unused fields are 0 after the second preview.